The Ax exciter keeps its own copies of tuning values that other sections also hold: the 0.03 s ramp, the 0.45-of-sample-rate frequency ceiling and the 0.707 filter Q. It also runs each of its four filters as a separate pass over the buffer. It reads its twelve parameters by bare index numbers that must match a hand-typed list of ID strings, so reordering either side mismatches them silently. I want the exciter to use the project's shared filter code and constants, to filter in fewer passes, and to name its parameters rather than number them. It should still sound the same.

Today `AxExciter` wraps JUCE's duplicated IIR filters. It runs each one through `runFilter`, which builds an `AudioBlock` limited to the first `preparedChannels` channels and processes it in place. `process` calls it up to four times. The pre-highpass runs only when `preHighpassHz > 0`, then the tone shelf runs. After the generator curve the air shelf runs, then the post-lowcut, which also runs only when `postLowcutHz > 0`. So the buffer is walked once per active filter. The constants at the top repeat values that the EQ section also carries. The parameters come out of `raw[0]` through `raw[11]`, and their meaning depends on the order of a string list in the header.

The cleanest fix follows the EQ section, which is moving to `nimbdsp::Biquad` and `nimbdsp::processInSeries` over an array of active filter pointers. The exciter's filters come in two fixed pairs on either side of the shaper, so I don't need a general list. I'll replace `runFilter` with `runFilters (first, second, buffer)`. It takes two pointers, where null means "skip", packs the non-null ones into a small array in order, and hands them to `processInSeries` with the write pointers, the clamped channel count and the sample count. The call sites then keep the same gating: `preHighpassHz > 0.0f ? &preHighpass : nullptr` paired with `&toneShelf`, and `&airShelf` paired with the optional `&postLowcut`. Order matters because filters in series only commute in exact arithmetic, so the packing keeps first before second. I prefer this to two separate `processInSeries` calls per site because the whole point is one pass.

For edge cases, each call site always passes one non-null filter, the tone shelf or the air shelf, so `processInSeries` never gets zero filters. A NaN cutoff fails the `> 0.0f` test, so that filter is skipped just as it is now. Channels past `preparedChannels` are still left untouched, because I pass `min (numChannels, preparedChannels)`. That channel count goes in as an `int` now, not a `size_t` cast, and that needs to agree with the series helper's signature.

The constants become aliases of `nimbdsp::rampSeconds`, `nimbdsp::maximumFrequencyPerSampleRate` and `nimbdsp::filterQ`. The old comment stresses that Q is 0.707 as written, not 1/√2. I still need to check the shared value so that the filter response doesn't quietly move.

In the header, `FilterType` becomes `nimbdsp::Biquad` and `Smoother` becomes `nimbdsp::SmoothedFloat`, with includes for `dsp/Biquad.h` and `processor/ParameterIDs.h`. The raw parameters become a `Param` enum with an `idOf` switch that maps each value to its `ParameterIDs` constant, and `RawParameters` is keyed by that enum. The reads in `process` then use `raw[Param::axAmount]` and the rest. Probably `prepare`, `reset` and `updateFilters` also need to build coefficients for the new biquad type rather than JUCE's `Coefficients`. The smoother calls such as `setTargetValue` must exist on the new type, so I still need to check that too. The reference model in the tests should use `ParameterIDs` rather than literals as well.

Tests should pin down a few things. Running the pre-highpass and tone shelf together must match running them one after the other, within float tolerance, and the same holds for the air shelf with the post-lowcut. A cutoff of zero or NaN must leave that filter's state untouched. Extra channels beyond the prepared count must pass through bit-exact. Every `Param` value must resolve to the right ID, so a wrong switch case fails loudly rather than swapping, say, drive and shape.